The save dialog needs a small preview of each slot as it will be written, with its borders. Today the only way to get that is to render the whole bordered frame at full size and then shrink it. That is slow for large frames. The preview should render directly at a reduced scale and match the full-size output geometrically.

Right now WarpFullSize walks every output pixel (x, y) of the bordered frame. It computes source positions in one of three ways. For the master it offsets by the borders. For the flat model it uses PlanarRow, which advances px by exactly 1 per pixel. For the spherical model it goes through the mapper. A preview at one tenth of the size would still cost the full frame's work. So I want a variant where output pixel (x, y) samples the bordered position (step·x, step·y). WarpFullSize becomes that variant with a step of 1.0, so there is still one sampling path. That beats a separate downscale pass, which would first have to render everything.

PlanarRow gains a step argument, and each of the three branches multiplies x and y by step. The local integer `step` that sets the ParallelFor chunk size has to be renamed, because it would collide with the new parameter. The declaration sits next to WarpFullSize, and the dialog's preview helper calls it. A test should check that a step of 1.0 reproduces WarpFullSize exactly. It should also check that a step of 2 gives, for every pixel, the full-size render's pixel at (2x, 2y).